Today the frame window and the helpers that build captions, icons and full-size child windows all depend on a process-wide registered title window held in a module-level pointer. Shared hidden state like this makes the MDI frame hard to construct in isolation or in tests, and it hides where a caption or icon comes from. I want each window set to get this shared information from something it is explicitly given. The MDI frame should report itself as the client area and should show whatever caption and icon it is told to.

Right now mdi takes only a parent and sets its own title, palette and fixed size. The shared helpers learn everything through a global: titlewindow() returns the widget held in a QPointer that settitlewindow() registers. makecaption prefixes that window's title. copytitleicon copies its icon. makefullsize works out the client area as the title's parent widget, and dialogowner as the title's window(). The frame never says it is the client area; that is inferred from the widget tree, and nothing tells the frame to change its own caption or icon. I am replacing the global with a WindowContext passed by reference. mdi will take it as its first constructor argument, call context.setclientarea(this), and connect the context's framecaptionchanged and frameiconchanged signals to setWindowTitle and setWindowIcon. The frame then stays passive and the context owns those values.

The helpers and frmscore will take the context too, so the context has to outlive every window it is handed to. I am also lower-casing pxSize to pxsize and setTitleWindow to settitlewindow here, to fit the naming elsewhere. The existing tests need to build a WindowContext first. A new test should check that clientarea() and dialogowner() both return the frame, and that the frame's caption and icon follow what the context emits.